A forced split run whose playlist name is already a directory fails only when it tries to write the playlist, with a bare "Is a directory" message. It should be refused up front, with a clear reason, and leave the old chunks and names untouched.

Today `refuseUnusableOutputs` checks `namesDirectory` only against `m_outputFileName`. With --split and --force, the name actually written is `m_smilFileName`, and that only goes through `refuseToReplaceInput` and `refuseUnrewritableOutput`. A directory sitting at out.smil gets past the early checks, and the run fails later at write time with the system's "Is a directory" text. Chunk names are not checked at all. I'll fold the directory check and the other two checks into one per-name helper. Forced runs call it for the playlist now, and for each chunk once pass 1 knows `chunkCount` and `chunkName`. That keeps the behaviour the same across every name that is written, instead of special-casing the playlist. Runs without --force still return early, so a taken name still means the output picks a new one.

In this test, the expected text changes from "Is a directory" to `kOutputNamesDirectory`. The exit code stays `kCannotCreate`. The test must still show that out_1.mp4 keeps "old chunk 1" and that the directory listing is unchanged. FIFO and socket chunk names belong in the companion test.